Today, getting back a settings backup taken at startup means digging through the per-user backups folder by hand. The strip's popup menu should offer a backup-copies entry next to Calendario, so a user can see the saved copies and restore one without touching files.

The strip's popup menu runs Ocultar, NuevaNota, ListarTodo, Calendario, then the launcher block between the N9 and N10 separators, then Configurar. I want a CopiasSeguridad1 item right after Calendario1 and before N9. It has a mnemonic caption, no shortcut and no image, and it calls a backups command on StripCommands. Putting it there keeps it with the other list-and-view commands. It does not belong among the launcher entries, whose captions are filled in later. The stripMenuItems test pins the full object-name order, so its expected string has to gain CopiasSeguridad1 in that spot.

Alongside this, the search prompt stops being an inline kSearchPrompt constant in a header. It becomes a searchPrompt() function, probably so the text can be produced at run time, for example through translation. Every user has to switch over. That includes the strip window, the header's search box, the Timer1 check that clears the prompt, and the searchButtonOpensTheSearchLink test. That test should still expect the untouched prompt text itself to be searched for.